Video encoder creation has several Vulkan steps: the session, its memory-requirement query, the memory bind, the session parameters and the SPS/PPS header fetch. Nothing checks that a failure at any one of them logs its named error, releases the session, parameters and both reference pictures that were already made, and leaves the device able to create an encoder again. Nothing checks either that a 1920×1080 stream, whose height is not a multiple of 16, decodes with ffmpeg to frames of exactly that size. Both need firm coverage before the encoder is relied on.

The encoder test fixture already swaps the recording entry points (begin, control, encode) and the header fetch for wrappers that log calls. Creation itself runs against the real entry points. The creation test expects `headerFetches` to be 0 because the header is fetched "before the wrappers were in place". That comment tells me the creation path does not pass through the same table the fixture edits. So today no test can watch creation or make one of its Vulkan calls fail. The cleanup on each failure path rests only on reading the code.

To test it, I want to inject a failure at each step in turn: `vkCreateVideoSessionKHR`, `vkGetVideoSessionMemoryRequirementsKHR`, `vkBindVideoSessionMemoryKHR`, `vkCreateVideoSessionParametersKHR` and the header fetch. Each one becomes a small wrapper that checks one global step selector and otherwise forwards to the real call. The two destroy calls become counting wrappers. I put them all in `SetUp`, so creation must now go through the replaceable table. That also makes the creation-time header fetch visible. The creation test then expects one fetch and no control commands yet, because reset and rate control wait for the first encode. The GOP-ordering test expects two fetches: one at creation and one after the control.

There are edge cases in the injection. The memory-requirements query is two calls: a count query with null output, then a fill. I fail only the fill, when `requirements` is non-null, because that is the path where a session already exists and has to be destroyed. For each step the expected release counts differ. A failed session creation destroys nothing. Failures at requirements, bind or parameters destroy one session. A failed header fetch destroys one session and one parameters object. Every case must also leave `mLiveTextures` at 0, which means both reference pictures were freed. Each case names the exact log line it expects, such as "Vulkan API: Failed to bind video session memory." I check it through a `CapturingLogger`. The counters reset on every iteration. After the loop, the selector goes back to nothing and a normal `start` and `encode_frame` must produce output. That proves a failed creation leaves no lasting state behind.

The 1080-line case needs a decode, and the 60-frame PSNR test already carries inline ffmpeg plumbing. I pull that into a `decode` helper. It writes the stream, runs ffmpeg to planar 4:2:0 and expects a zero status and an empty error file. It uses EXPECT rather than ASSERT so it can return an empty string on failure, and the caller's size check then fails loudly. The existing test keeps its own `file` path because it still uses it later.

The Full HD test encodes three frames at 1920×1080 and checks two things. The decoded byte count must equal three frames of 1920×1080×1.5. ffprobe must also report "1920,1080". Together these show the SPS crops the 1088 coded lines down to 1080 instead of leaking the padding rows. Both temp directories are removed at the end.

Alongside this, the settings check gains an upper GOP bound of 32768. Frame numbers and order counts must fit H.264's 16 bits, and the order count runs to twice the GOP. The header comment is shortened to say that unusable settings and every failed Vulkan call release what was made and return null. Those parts live in the parameter tests. Here the focus is the failure paths that a live device exercises.